The microscope line under the panel has to be handed the whole control panel just to learn which light source is in front and whether it is the lamp. That ties a small widget to the application's controller. It should depend only on the light sources, so that it is easier to reuse and to test.

Today MicroscopeLine::ConnectedSource takes a ControlPanel, asks it for FrontSource(), and returns nothing if that unit is not connected. Otherwise it decides "lamp" or "LED" by comparing the unit's address with controller.Lamp() through a cast to LightSourceUnit*. All of that information already lives in the light sources collection. The controller is only a pass-through, and the pointer comparison repeats bookkeeping that LightSources does when PutInFront is called. The controller is also being split into pieces such as the poll cycle and the source buttons. So I'll have the function take LightSources&, call Front(), and ask LampInFront() instead of comparing pointers. The header then forward-declares LightSources instead of ControlPanel, and the include moves to the light sources header.

Callers that pass the controller need a look. They should now pass its sources. The behaviour must stay the same. With no connected front unit the function returns an empty Source. A connected lamp in front yields "lamp" plus its serial, and the LED in front yields "LED". A test should put each kind in front, connected and disconnected, and check these three outcomes.